The pick-kind test (real pick, bye or no pick) exists twice, and the two copies behave differently. The copy used by the bracket code never checks that the region is 1 to 4 or that the code is 0 to 15. I want one shared definition that every caller uses, so that bracket checks and scoring agree on what counts as a pick.

Today this header declares PickKind, PickKindText and GetPickKind, and the scoring services implementation defines them. GetPickKind returns NoPick for code kRegionalUndecided, and also for a region outside 1-4 or a code outside 0-15. Otherwise it overwrites region with the region's first slot and asks IsByeGame. The bracket code keeps its own anonymous copy. That copy takes region by value and only special-cases code 16, so a bad code or region still reaches IsByeGame with a meaningless slot. I'll move the checked version next to IsByeGame in the bracket module. This header will include BracketState.h, so current callers keep compiling unchanged.

The bracket's GridRecorded then has to pass a named region variable, because the shared function writes to it. Its local FirstBoardRound duplicate also gives way to PoolFirstBoardRound. A test should pin down three things. PickKindText must return "NOPICK", "BYE" and "PICK". Out-of-range codes must yield NoPick. Region must stay unchanged in that case.